The program entry only lets a caller supply the main screen, so analytics setup never happens as part of launch, and tests cannot see or replace it. Launch should configure analytics before the window comes up, and it should be swappable the way the main screen already is.

Today runProgram takes a single factory for the main view controller. It wraps that factory into AppDelegate::Services::makeMainController, and main passes makeMainScreen directly. The analytics gate needs configuring before the window appears, and that is the only launch work at that point. There is no slot for it. Adding a second std::function parameter would work, but the list would keep growing. So I bundle what the app starts with into one AppWiring struct holding configureAnalytics and makeMainController. runProgram then reads from that one struct. A productionWiring() function next to the program fills it for main.

Services probably already has a configureAnalytics hook, but I need to confirm that in AppDelegate. I copy the hook across as it is. I only wrap makeMainController when it is set, so an empty wiring does not create a callable that throws. The test helper builds an AppWiring that counts calls to each member. The headless screenshot test should check that analytics is configured exactly once, the same as the controller count.